The identifier rule's first alternative does not end where the name ends, so the name-reading shortcut's attempt count has to be matched against an inner piece of that alternative instead of the whole of it. The first alternative should be exactly "not a rule function, then a name", so the shortcut and the grammar read the word the same way and the tests say so directly.

Right now the checks on identifier's shortcut reach two levels down: kNameAttempts is compared with one plus the fail cost of the first part of the first part of kIdentifierBody's parts. That means the first alternative wraps the name inside a longer sequence, and the shortcut's cost only lines up with that inner piece. The shortcut reads the word and stops, so the alternative it mirrors should stop at the name too. I'm reshaping the grammar so identifier's first alternative is Seq<Not<RuleFn>, Name>. Any trailing part it had probably moves elsewhere in the rule, and that move still needs a look.

In the tests I add a static_assert on the exact type of that first alternative, using remove_cvref_t on get<0> of the parts. That pins the shape so a later edit can't quietly put something after the name. The kNameAttempts check then uses the fail cost of the whole first alternative rather than its inner piece. The body_cost check and the reserved-word check stay as they are, and they should still hold after the reshape.